The installation checker does not look at the engine's event_broker_options line. When that line is missing, the engine raises no events for modules at all. When it names only some kinds, the module now refuses to load. In both cases an administrator only learns of the problem from the engine's log at startup. The checker should read this line from the engine configuration and report an error with the fix, event_broker_options=-1, when required event kinds are missing. When the line is sound it should report that too, and its usage text should mention the line.

check_engine_config already reads broker_module=, command_file= and illegal_macro_output_chars= from the engine configuration through setting(cfg, name, found). It reports each one as ok, warning or error. event_broker_options is never read. The module's registration table now ties each callback to the BROKER_* bit without which the engine never calls it, and the module refuses to load when any of those bits is absent. So a configuration the checker passes as sound can still leave the module unloaded. The checker has to apply the same rule.

I'll compare against a single mask of the twelve kinds the module registers for: program state, retention, notifications, state changes, comments, host and service checks, downtimes, acknowledgements, flapping, status and external commands. In the checker that mask is 250829, which is probably the sum of those bits. The checker has no engine headers, so a literal with a comment naming the kinds seems better than pulling in those headers. A missing line is its own error, because the engine then raises nothing. "-1" maps to all bits. Other values go through strtoul with base 0, so hex and octal forms also work. A present but empty or non-numeric value parses as 0 and lands in the "leaves out events" error, which is what we want. Both errors give the same fix, event_broker_options=-1, because that is the value the engine's sample configuration ships with.

The usage line for --engine-config needs to list the new setting, and that means re-wrapping the text. For tests, the sound configuration fixture has to gain event_broker_options=-1, or every other case breaks. There should be one case with the line removed and one with only the notifications bit cleared from an otherwise full value. Both should expect an error naming the file and the reason.